In the GTK backend, the call in AddView that connects a view's click signal is wrapped differently from the formatter's current output, so format checks flag it. Reflow that call to match the formatter while keeping its behaviour exactly the same, so formatting checks pass and diffs stay quiet.

Inside CGtkBackend::AddView, when a clicked handler exists, g_signal_connect_data is called with the widget, the signal name, the handler, a freshly allocated CClickTarget holding view.shared_from_this() and a pointer to m_bBuilding, the FreeClickTarget destroy notifier, and GConnectFlags(0). The call is currently spread across three lines, and the CClickTarget allocation shares a continuation line with FreeClickTarget. The layout that fits the column limit is probably the one the formatter wants: the allocation moves up onto the first line beside the handler, and FreeClickTarget joins the flags on the second line.

Only whitespace changes. The arguments keep their order, and the CClickTarget is still allocated once per connection and released by FreeClickTarget. No test needs to change. Re-running the formatter and a normal build is enough to confirm the call compiles the same and that click handling still behaves as before.